After a user cancels "Find Axes", nothing shows whether the search thread is still running. A cancelled search must still finish on its own and leave the calibration unchanged. The progress dialog should also reliably appear for long searches. Without this, a test cannot wait for the search to end and check that nothing changed.

Today mnuEditFindAxes_Click starts a std::thread that runs AxisFinder and posts the result back through a queued invokeMethod. After a cancel, running() is false right away, but the worker may still be in find() for a while, and outside code cannot tell when it ends. I add a shared atomic flag. I set it true before the thread starts and capture it by shared_ptr, so the lambda owns its own copy and clears the flag without touching `this`. The worker clears it as its last step, after queueing the result. A searching() accessor in the header exposes it. It is separate from mRunning because that one drops at cancel time.

The QProgressDialog only starts counting its minimum duration when setValue is called, so I call setValue(0) to arm the 400 ms timer. A test should open a chart, trigger the menu, click the dialog's cancel button and expect one finished signal with running() false. It then waits until searching() turns false, processes events, and checks that the calibration snapshot is unchanged and the menu item is enabled.